The end-to-end tests of the StartKelo launcher leave several behaviours unguarded. Nothing checks that the built launcher carries its product version (the test build should report "0,9,0,0182_test"). Nothing checks what happens when the client cannot be started. That covers a launcher running under another file name, and a KeloTalk.exe that is not a runnable program. In both cases the user should see a "Kelo 启动程序" dialog that stays open until closed, and the launcher should then exit cleanly. Nothing checks that translations load from "translation" below the working folder rather than the program's folder. I want these pinned down so that regressions show up.

The launcher fixture already starts a local nginx server, an Xvfb display and a temporary install folder. It can tell whether the client started by looking for the KeloTalk.starts marker. The existing tests cover a running client, the up-to-date path, and the server-down question. None of them covers the launcher failing to start the client, and none checks where translations are read from or the version stamped into the executable.

Two of the new cases end the same way, so I want one helper for the checks they share. The helper waits up to 20 seconds for the "Kelo 启动程序" window. It checks that the launcher has not exited after half a second, which shows the dialog blocks rather than flashing past. It checks that the client marker is absent and that exactly one request reached the server, so the version check ran before the failure. Then it presses Escape and expects exit code 0 and still no client. Putting this in a fixture method keeps the two tests short and makes sure they assert the same contract.

For the renamed launcher, I rename StartKelo.exe to Kelo.exe in place rather than copying it. That way no StartKelo.exe is left behind for something to fall back on. The launcher works out the client's folder from its own file name, so under a different name it should fail and report that, instead of starting anything. For the unusable client, I write an up-to-date version into Kelo.ini, so the path goes straight to starting the client. I also delete KeloTalk.exe before writing junk into it. Overwriting in place might keep the copied file's executable bit, and the point is a file that is neither a program nor executable.

For translations, I set the language to "xx" in Kelo.ini. I put two different .qm files in place: one under the working folder's translation directory and one under the install folder's. The working folder goes through the process options. With no server configured, the launcher asks its question. The box's title has to read "Hint from the working folder", and the program-folder title must not appear. The wait here is generous, up to 30 seconds, because the question only comes after the connection attempt fails. This needs the build to provide both .qm files and a KELO_TEST_QM_DIR definition, which still has to be set up in the test build files.

The product version check is a plain test with no display or server. It copies the launcher into a temporary install and reads its version through kelo::platform::fileProductVersion. The test binary must include and link whatever provides that function, and the test build of the launcher must be stamped with "0,9,0,0182_test". Both of these probably need a look in the build setup.

The assertions are chosen so that each failure points somewhere specific. A missing dialog prints the launcher's standard error. A premature exit shows the dialog is not modal. A wrong request count means the version check was skipped or repeated. A wrong window title means the translation was read from the wrong folder.